When the user stops playback or switches to another station during a recording, the recording ends and the page shows "Yayın kapandı, kayıt durdu." ("the stream closed, recording stopped"). That message should only appear when the server or network actually drops the stream. An ending the user caused should stop the recording quietly, so the page does not suggest a fault that never happened.

Today the reader's connection ending is a single signal, `stream_ended()`, and `Recorder::end_stream` always finishes a running recording with the "Yayın kapandı" reason. PlaybackCore emits it from two places that mean different things. One is the direct reader's failure path, which is a real drop. The other is `retire_reader`, which runs when the program itself lets the reader go. So the recorder cannot tell the two apart. I'll carry a `dropped` flag through the signal and the slot into `end_stream`. When it is false, `finish` gets an empty reason, so the recording still closes and is kept, but no text is shown. A new `stream_began` while a stream is still streaming counts as a drop. Every caller needs updating, among them the accessibility test's "ended" state and the recorder test helper's `feed`.

In the page test, the existing path should use `stream_ended(true)` and keep expecting the message. I'll extend it: start recording again, confirm the reason is hidden, then call `stream_ended(false)`. After that, the record button should be disabled, the press state "false", and the reason still hidden.